The names of the helpers that continue an object or array after its opening brace or bracket has been taken, `transcribe_members` and `transcribe_elements`, do not match the vocabulary used elsewhere. The member-ordering classes now share a common base named for an "object body". The wanted outcome is that these helpers are named the same way, for the body of an object or array. Behaviour should stay exactly as it is, so the code reads consistently across files.

Right now `transcribe_raw` and `transcribe_object` hand off to `transcribe_members` once an opening brace is taken, and `transcribe_raw` hands off to `transcribe_elements` for an opening bracket. Both helpers carry the comment that the opening token "was just taken". In another file the shared part of `MemberOrder` and `RecordMembers` (writing the '{', remembering `body_` just past it, forbidding copies) is moving into a protected base called `ObjectBody`. So "body" becomes the word for what follows the opening token. Having helpers called "members" and "elements" next to a class called "object body" invites confusion about whether they are different things. I rename them `transcribe_object_body` and `transcribe_array_body`. I don't fold the object helper into `ObjectBody` itself, because the helper drives the cursor and the class only manages writer state.

This is a pure rename. The bodies stay untouched, including the `MemberOrder members(w)` construction and the array loop that stops at `Tok::EndArray`. I update every call site: the two cases in `transcribe_raw` and the fast path in `transcribe_object`. I also need to grep for any forward declarations or other callers elsewhere in the project, probably record codecs, that still use the old names. No new test is needed. Existing transcription tests for nested objects and arrays should pass unchanged, and a clean build confirms nothing still refers to the old names.